The curve ease reads its "points" list from Lua with its own hand-written index loop. Other animation code walks Lua lists of tables the same way. Walking these lists should live in one shared place, so that every reader stops and skips entries by the same rules.

Today the CurveEase constructor fetches the "points" table and counts a double index up from 1. For each index it calls PushFieldByIndex and breaks on the first failure. It then wraps the pushed value in a TLuaTable built from the raw lua_State, which pops it, and only adds a point when the entry IsTable. That means raw stack work and a subtle pop-on-construct rule inside an anim class. Other anim readers probably repeat this pattern, so I'm moving it into a helper in ListTables.h that calls a callback with each table entry. I'm using a callback-style ForEachListTable rather than a helper that returns a vector of tables, because the callback keeps each entry's stack lifetime inside the helper.

I need to check that the helper matches the old loop exactly. It must start at index 1, stop at the first missing index, and silently skip entries that are not tables. The points-count warning for sizes where size % 3 != 2 stays unchanged. A test should cover three cases: a list with a non-table entry in the middle (it is skipped and later points are still read), a list with a nil gap (reading stops there), and a point with missing x or y (it defaults to 0).